The ragged random-box styles (85 and 86) get slow on wide pictures. Every five-pixel column and row becomes its own box, so a frame can hand tens of thousands of boxes to the redraw step. FrameState::Simplified, which maps the needed region onto tiles, also does per-box work that adds up. Frames should come out with exactly the same pixels and the same random sequence, but building and simplifying them should stay cheap at any picture size.

In FrameState::Simplified I clip each box of the needed region to bounds_. For every tile the box touches, I set a bit in a std::vector<bool> called marked, one tile at a time. The empty check also sits inside the loop condition on every row. With tens of thousands of boxes, mostly a single tile row tall, the per-bit writes to a packed bool vector dominate. I want a byte per tile, using std::uint8_t, so a row's span can be written with std::fill_n. I skip empty boxes once, up front, and work out the first tile column and the count once per box. The column range is b.left / kTile through (b.right - 1) / kTile inclusive, so count is that last column plus one minus first. The b.IsEmpty() guard has to come before it, or b.right - 1 could fall below b.left. The later scan then tests == 0 instead of reading a bool. I considered keeping vector<bool> and just hoisting the bounds, but per-bit writes would still be the cost.

The bigger saving is in the style code. Neighbouring columns get joined into stacked rectangles, so each picture row crosses one rectangle per run of strips instead of one per strip. That has to keep the jitter draws in the same order and keep the width-mod-5 overlap. The test should rebuild the plain per-strip rectangles from the same seed and compare region unions. It should cover overlapping widths, inverted strips, strips clipped at the picture edges, and progress values from 0 to 100.